The icon and cursor reader records its own failures on the progress record at almost every early return, and the BMP, camera-raw and byte-writing helpers do the same. Some paths record, some don't (an aborted DIB entry just returns), and a truncated icon that still produced an image is marked as failed inside the reader. I want these readers to report problems only through the status they return, so failures are recorded in one consistent way. The statuses, codes and messages callers see must not change, and partial images from truncated icons must still be kept.

Right now ReadIconOrCursor, ReadBitmapFile and ReadDibEntry each wrap nearly every error in progress.Fail before returning it: "no target image", a cut-short header, a failed ParseDibHeader, a bad directory, an image index outside the directory, a block that cannot be read, a failed AssignImage. The DIB entry ends with a conditional that returns an ok status as is and passes anything else through Fail. So every exit path carries two jobs: producing the status and recording it on the record.

That mix is where the trouble comes from. The rule is not followed evenly. In ReadDibEntry the progress.Aborted() check returns TVlStatus::Aborted() without Fail, while the BMP reader wraps the same abort in Fail. ReadPngEntry gets the record and presumably handles failure its own way. A reader that forgets Fail on one path leaves the record saying nothing, and one that calls it as well as a caller that records the returned status would record the failure twice. I would rather the status be the one channel a codec uses to report failure. Whatever dispatches the read then records it in one place, which is probably the direction the matching edits to the BMP reader, camera raw and VlWriteBytes are taking. I still need to check that the dispatch path does record a non-ok status, because otherwise these errors would quietly stop reaching the record.

So every progress.Fail(x) here becomes a plain return of x, and the closing conditional in ReadDibEntry becomes a plain return of st. ReadBitmapFile then uses the record for nothing at all, so I drop its ProgressRecord parameter and update the one call from ReadIconOrCursor. ReadDibEntry and ReadIconOrCursor keep theirs, because they still call progress.Aborted() and progress.Report(0), and ReadPngEntry still receives it. I considered keeping Fail and just fixing the missing abort case. That would leave the rule spread over every return in every codec, which is how it drifted in the first place.

The truncated case needs care. DecodeDibPixels may return truncated and the code carries on: it applies the AND mask if it is present, assigns the partial image, and may turn a clean decode into truncated when the block was cut before the transparency rows on a non-32-bit entry. That status used to go through Fail. Now it comes back untouched, with the image already assigned, so the partial picture stays in the bitmap and only the caller decides how to record it. Errors other than truncated from DecodeDibPixels still return at once without assigning anything. The paramsOnly paths still return Ok after filling width, height and depth.

Beyond this file, the same pattern in the other codecs gets the same treatment. VlWriteBytes loses its ProgressRecord argument and simply returns IoError, so every writer that calls it needs its call updated. The file-type table's adapters also need a look, to confirm that the status from VlReadFile and VlWriteFile ends up on the record rather than being discarded.

A test should pin down the status and the record together. A truncated icon should still give the partial image and a truncated status, and the record should show that failure exactly once. An out-of-range icoImageIndex or curImageIndex should give BadData with the message "image index outside the icon's directory". A "BM" file saved as .ico should still decode through ReadBitmapFile. A read aborted during a DIB entry should now be recorded the same way as an aborted BMP.